The puzzle test file still has a helper, `allSet`, in the anonymous namespace whose lowercase-first name does not match the project's naming convention. The rest of the codebase is moving to one consistent style. Free functions and methods start with a capital letter, as in `NewMonoImage`, `Paint` and `Knob`. This helper should follow the same rule so the tests read consistently with the code around them.

Today the test file defines a file-local helper, `allSet`, that takes a QImage and a QRect and walks every pixel from top to bottom and left to right. Both puzzle tests rely on it. The coverage test checks that all pieces together fill the picture. The outer-edge test checks that filled sockets along the top row and the last column are solid. Every other function these tests call is capitalised, including `NewMonoImage`, `Paint`, `Knob`, `Left` and `Top`. The lowercase helper is the odd one out.

The rest of the codebase is being aligned at the same time. Data members and parameters move to lower camel case, class members get a trailing underscore, constants get a `k` prefix, and functions stay capitalised. That puts this helper squarely in the "function" bucket, so I'm renaming it to `AllSet`. I'm not turning it into a lambda or a shared utility, because a pure rename keeps the change mechanical and easy to review.

Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. The only edits needed are the definition and its three call sites. The test logic, the rectangles and the expectations don't change, so no new test is needed. The existing tests just have to compile and pass as before.